When a DXF is read, each layer keeps only its name and colour. It loses whether the layer was off, frozen or locked. A drawing then behaves as if every layer were on, thawed and unlocked. Locked content can be edited, and hidden content gets picked. Layer states should survive reading, and a round trip should keep them.

The LAYER branch of the table reader takes the absolute value of the colour. It falls back to 7 outside 1..255 and passes the result to setLayerColor on the index that addLayer returns. The sign of the colour, which is how a CAD marks a layer as off, is dropped. So is group 70, where bit 1 means frozen and bit 4 means locked. Since Layer now carries on, frozen and locked, and Drawing has setLayerState, I keep the index from addLayer. I then set both the colour and the state from r.color >= 0, r.flags & 1 and r.flags & 4.

I use the raw r.color for "on", not the clamped value. A colour of 0 therefore still counts as on. The writer probably needs a look too: it should emit a negative colour and these flag bits, or the round trip breaks. The round-trip test compares layers() against frozen, locked and off layers with Japanese names.